When a data grid is bound to a query containing a calculated column, such as "PrixAchatUnit * 2 AS Double", the grid lets the user type into that column as if it were an ordinary field. It has no table to be written back to, so edits there cannot be saved. Such columns should display their values but refuse typing, while real table fields stay editable as before.

Right now the model's flags() marks a cell editable when the grid allows updates or a row is being added, the column is not locked, spec.fieldIndex is at least 0, and Writable() holds. A calculated query field still gets a valid ordinal from FieldIndex, so it passes every one of those checks. The distinguishing fact is that such a field has no base table. I would rather not test that inside flags() on every call, so I plan to work it out once in the loop that already resolves fieldIndex after the recordset is bound. A new computed member on ColumnSpec will be true only when the index is valid and fields.Item(index).BaseTable() is empty. Columns with no field stay uncomputed and are still excluded by the existing fieldIndex check. flags() then adds !spec.computed to its condition. The new-row path goes through the same test, so a calculated column stays read-only even while adding.

A test should open a query mixing stored and computed fields. It should check that a stored column such as Designation is editable and the computed column is not. It should also confirm the computed value still displays.